The join command holds the entire joined document in memory and writes nothing until every page has loaded. Long runs therefore produce no output until the very end and need memory for the whole result. Each page should reach the output as soon as all pages before it are written, and the output should still become final only once the run completes.

Today joinPages builds a JoinedDocument and passes runJoin a callback that receives the finished file's whole content as a QByteArray. The command then writes it through a QSaveFile or directly. Nothing reaches the output until the last page is in. The runJoin setup can be made to separate what is copied from each page (PageCopy) from where the copies go (a JoinResult that takes text in list order). So I can give joinPages the output device itself, a QFileDevice, and build a streamed document over it. That result writes each page in order as it arrives.

A QFileDevice covers both a QSaveFile and a plain QFile on standard output or a pipe. I also add a complete callback, empty by default, so a save file can be committed only at the end while stdout needs nothing. The header then needs only a forward declaration and no QByteArray. The command has to open its output before loading any page, and the old probe helpers go away. Tests should show that pages appear in list order even when a later page finishes first. They should also show that complete runs only when everything was written and that a failed write makes joinPages return false.